When a document with many pictures opens, the pool that makes the windows' picture copies and thumbnails starts one worker per core, whatever else the machine is doing. On a machine that other programs already keep busy, those extra workers only take turns with them and with the window's own work, so the window that waits for the pictures is held up. The picture-copy pool should size itself to the processors other programs leave free, keeping room for the main thread and the web engine. Upload copies keep a worker per core.

Today the header says that picture copies, thumbnails and upload copies all go to a pool of one worker per core, made with dw::newBackgroundPool(width). The copy maker's workers already lower their priority through yieldToForegroundWork, but priority alone does not help when other programs fill every core. Then our many runnable workers compete with them and with the window's main thread and web engine. The fix is to choose the width of the picture-copy pool from how busy the machine is. Upload copies stay at a worker per core.

I declare a ProcessorTimes snapshot here. It holds the machine's busy seconds from /proc/stat, this process's own seconds, and a monotonic clock. The process seconds are from getrusage for self and children, plus the still-running descendants read from /proc, because the web engine's processes are ours and not other programs'. If /proc/stat cannot be read, machineBusySeconds stays at -1 and the snapshot is invalid. workersBesideOtherPrograms(processors, from, to) subtracts our time from the machine's busy time over the interval to get the processors others occupy. It returns the remainder less one, with a floor of 2. It returns all processors when the interval is under a tenth of a second or either reading is invalid. A zero-argument overload measures since the previous call and uses QThread::idealThreadCount(). The copy maker calls it when a batch starts, that is, when pending goes from zero. Measuring inside one call would need a sleep, which is why the overload uses the previous call.

The tests should pin the arithmetic with synthetic readings:
- A quiet machine with 8 processors gives 7.
- Our own load on every processor still gives 7.
- Four busy programs give 3.
- Sixteen busy programs give the floor of 2.
- With two processors the answer is 2, and with one processor it is 1.
- A short interval or an unreadable /proc/stat gives all 8.

Another test should confirm that children count toward our time, both those waited for and those still running.